Right-clicking a composite widget, such as a date box, only works when the press lands on the outer widget. A press on its inner text field gets no response. Right-clicks anywhere inside a watched widget should be reported as if on that widget.

Right now `RightClickFilter::Watch` installs the filter only on the widget it is given. A press on a child, like the line edit inside a date box, goes to the child, and the filter never sees it. The filter's handling of `QEvent::ContextMenu` also applies only to the outer widget, so a child can still show its own context menu. Listeners connected to `rightClicked` expect the watched widget, not some internal child. Reporting the raw `watched` pointer after installing on children would therefore be wrong. To fix this, I walk `findChildren<QWidget*>()`, install on each child, and record the owner in a `QHash<QObject*, QWidget*>`. When the signal fires, I map each child back to its owner and fall back to `watched` itself.

One edge case is that children added after `Watch` runs are not covered. Another is that hash entries for destroyed widgets stay behind, which probably does no harm unless an address gets reused. The header needs the member, `QHash` included, and an updated comment. A test should pin down that right-clicking the inner field emits the outer widget. It should also check that the child's context menu is suppressed.